The file-open dialog in the VoSetteiZeseiHoukoku settings page is owned directly by the page's own window. The chart's main window should be the owner instead, and it should be disabled while the dialog is up. That way a close or other input to the main window can't end it while the dialog is open. This should match how the other dialogs and message boxes across the app are being owned.

OnCommandOpenFile fills an OPENFILENAMEA and sets hwndOwner to the page's own hWnd. That is a child window of the settings page. The common dialog only disables the window it is given as owner, so the top-level frame probably stays enabled. If the user closes it while the dialog runs, the code that continues after GetOpenFileNameA returns may be working with a panel that is already gone. The print panel already works around this with GetAncestor(hWnd, GA_ROOT), and other places pass hWnd or nullptr. Instead of repeating that ancestor lookup here, I'll use the shared VoModalOwner helper from base/VoModalOwner.h and include that header. Every dialog and message box then picks its owner the same way.

The edge cases are a null hWnd and a window that has already been reparented. The helper has to handle both, so I should check it does. A test should open this dialog and confirm the root window is disabled until the dialog returns.